The speaker-volume page (CPageClientMicVolume) and the other voice settings dialogs hard-code their Japanese UI text: the mute checkbox, the 大/小 slider labels and the "スピーカーの音量" heading. Translation tooling cannot find or replace these strings, so the voice settings stay Japanese-only. Make them translatable so the page can be localized like the rest of the UI.

Right now CPageClientMicVolume builds its widgets from QStringLiteral values: the "ミュート" checkbox, the "大" and "小" labels beside the slider, and the "スピーカーの音量" heading. A QStringLiteral is a fixed string. lupdate does not extract it, and nothing swaps it for a translation at runtime, so these labels never change with the locale. The fix is to wrap each of them in tr(). That marks them for extraction and looks them up under this class's context. CMicControl and CDlgMicTest are getting the same treatment in this pass, so the voice settings become translatable as a group.

Object names such as check1005 stay as QStringLiteral, because they are identifiers and not user-visible text. The same applies to the CMicControl rate items like "11.025 KHz". tr() only uses this class's context if the class has the Q_OBJECT macro, so I still need to confirm that it does. Otherwise tr() falls back to the base class's context and lupdate may complain. A test should check that the page still shows the original Japanese text when no translator is installed, and that an installed translation replaces it.